Two problems in the setup window tests. The stub Kivora and Koushin scripts record their name and working directory with echo, and shells disagree on how echo treats backslashes and leading dashes, so the recorded line can depend on the shell and the temp path. The second-install test shows the same window again rather than starting setup over. Each stub should record its directory exactly, and the second install should run in a new setup window.

Right now makeMedium writes each stub as a shell script that runs echo "<name> $(pwd)" into $HOME/ran.txt. Some /bin/sh implementations expand backslash escapes inside echo arguments, so a temp directory with unusual characters could be recorded wrongly. I'm switching to printf '%s %s\n' with the name and "$(pwd)" as separate arguments. The directory is then printed as given, and the output should be the same on any POSIX shell. The script text is built as a C++ byte string, so the newline inside the format has to be written as an escaped backslash-n. Other tests that read ran.txt should still get "name dir" followed by a newline, but that is worth confirming.

ASecondInstallReplacesProgramsAndTablesAndKeepsOtherData replaces files on the medium and then calls run.form->show() on the form that already did the first install. A real user would quit and launch setup again. Reusing the object can carry over state from the first run, so the test may not check what it claims to. I'll move the form construction out of the SetupRun constructor into a reopen() member. The constructor calls it, and it builds a new TMainForm with the same services: dialogs, clock, the optical lookup and runProgramAndWait. The test calls run.reopen() before installing again. Its assertions stay the same: User.Tbl keeps the user's data and Zip3.Tbl is restored from the medium.